The benchmark's shell references can fail without anyone noticing. When a reference command such as sqlite3 errors out, or a command early in a pipeline fails, the run still produces timings and memory figures, and these get compared against the form's own numbers as if they were real. A failed reference should stop the benchmark with a clear message. Separately, a database file whose relative name begins like an option should still be treated as a file by the sqlite3 reference.

Today runShell forks, runs the command line under /bin/sh -c, collects the output, then calls wait4 to get the status and the rusage peak memory. It fills in total time and peakKb and returns, and the status is never checked. A command that exits nonzero still looks like a valid measurement. Checking the status alone isn't enough: under sh a pipeline's status comes from its last command, so a failing sqlite3 piped into something that succeeds would still pass. I'll run the command under /bin/bash with -o pipefail, so any failing stage fails the whole line. After wait4, anything other than a normal exit with status 0 gets the raw status and the command printed to stderr, and then exit(2). Aborting seems right: a ratio against a broken reference means nothing, and carrying on would hide the problem. The failed exec path already returns 127, so a missing bash is caught the same way. I also need to add cstdio for fprintf and update the comment in the header.

In shellCsv the database path is quoted for the shell, but sqlite3 still parses it. A relative name starting with "-" would be read as an option. Prefixing "./" to any path that doesn't start with "/" keeps it a file without changing which file it names. A test should check that a nonzero exit, and a failure in a non-final stage of a pipeline, both stop the run. It should also check that a relative db named like an option comes out as "./" plus the name.